The tests that run the patcher against real FTP servers only cover pyftpdlib and proftpd. Players' servers often run vsftpd or pure-ftpd, which differ in login rules, timing and replies. The real-server and end-to-end suites should also run against vsftpd and pure-ftpd. vsftpd only takes anonymous logins, so tests have to log in with whatever account the server really offers. Where those two servers cannot be run on a machine, their tests should be skipped with a reason rather than fail.

The test helper models a server kind as an enum with only pyftpdlib and proftpd. Each kind has its own start routine, and the port is taken as given. Every test writes settings with the fixed account quen1. To add vsftpd and pure-ftpd I extend the enum and add a start routine for each. They are not installed like the others. They run from packages that scripts/fetch-ftp-servers.sh unpacks into $QUEN_FTP_SERVERS_DIR, defaulting to /var/cache/quenautopatch-ftp-servers. So I add FtpServerUnavailable, which returns an empty string when a kind can run and a reason when it cannot. The fixtures call it in SetUp and GTEST_SKIP with that text.

vsftpd only takes anonymous logins, with the configured password as the one it accepts. So the server object gets a user() accessor that returns the name given, or "anonymous" for vsftpd. Tests then stop hardcoding the account. LoopbackSettings and the RealServer settings helper both take the user. pure-ftpd answers a wrong password only after several seconds, so the WrongPassword test raises its timeout to 30.

Both new servers need a config file that names the port before they start. Picking a free port and then starting is racy. Rather than copy a retry loop into each start routine, I add StartOnFreePort. It picks a port, calls a prepare callback that writes the config and returns the command line, then launches. If the port was taken in between, it tries another. Tests should cover every existing scenario for all four kinds: login, downloads, missing files and a wrong password. They should also check that a kind which cannot run is skipped with its reason, not reported as a failure.